The GUI test file has grown a lot of data rows that look like duplicates. Several rows seem to exercise the same path as a neighbour and differ only in which node or row they use. Examples are the second saved-message double-click, the deleted-message double-click, the extra saved-node actions, and the right-button case in the middle of the screen. Every extra row adds setup and teardown of the window, and that makes the suite slower and noisier. I want the suite trimmed so each remaining row pins down a distinct behaviour, with the behaviours that matter still checked.

The tests here are data-driven. Many rows build the browser state, tick some rows, perform an action and check the outcome. Many rows probably walk through identical code. The tick-preservation test keeps "all", which covers an empty tick list. It also keeps "saved twins: the unticked one stays so", which covers a partial tick. Given those two, "empty list" on the roots node and "two unticked" on contacts probably add little. The move/delete test already has "deleted: gone" and "all of 43 contacts" for the plain deletions. It also has "all sent but one twin" for the twin handling. So "contacts: gone", the {1, 2} "saved twins" row and the single "one sent twin" row are candidates to drop.

For double-clicks, I plan to keep one saved row: "saved list message", because its expected string is the richer list form. The "saved message" row would then go. The "deleted message" row expects an empty result, the same as "sent message", so the sent row stays as the representative. In the actions test, "Invia Email, no address" and "Invia Email, one blank" both expect "mailto:". I keep the blank-address row because it is the more specific one. Of the three saved-node action rows that all expect "", I keep only "saved: Invia SMS singolo". That still shows a saved node's actions do nothing for a contact.

For the right button, the two rows are "middle" and "bottom right corner". The corner is the only case where placing the actions window beside the pointer could push it off the screen. The middle case passes trivially once the corner does. I would rather not keep a QPoint offset column whose negative values mean "use bottomRight", since that encoding is unclear. Instead the test becomes a single non-data slot that uses area.bottomRight() directly. I rename it to say it is about the corner and update the comment to match. The later assertions, that the ContactActions child exists, is visible and lies whole on the screen, stay unchanged.

The same tidy-up applies to the neighbouring test files. In the search test, "nothing found" duplicates "% matches nothing else", which also expects an empty list. The first-window test reads mostra.txt. Its plain "1" row sits next to "1 CR LF", and the "empty" row sits next to "0" and the no-file case; both of those rows can go. The extra testoDisclaimer comparison at the end of that test may also be redundant, because the shown text is already compared. This still needs a look before I drop it. In waitBoxClosesItself, the part that starts WaitDialog's Timer1 by hand probably only tests Qt's timer. The WaitBox part, which ties the box's life to the work, is the real behaviour, and I give the test a comment saying so.

The risk in all of this is dropping a row that quietly covered a distinct branch. Before removing each row, I check the code under test for a branch keyed on that node type or input. One example would be something special about Contacts versus Deleted when removing rows. If I find such a branch, that row stays.

After trimming, every test should still pass. Each surviving row should still be able to fail for its own reason. The tick column should cover all ticked, a partial tick and the change kinds. Deletion should cover the Yes and No answers, the 43-contact bulk case and the refused third move. The right-button test should place the actions fully inside availableGeometry when clicked at the bottom-right corner.